When the About window closes while its signature check is still running, the late outcome still goes to the UI thread as a step that does nothing, and nothing says when the worker has stopped using the program's services and dispatcher. The program, and the tests at teardown, need to know when the check has truly ended before taking those away. A dropped outcome should not reach the UI thread at all.

Today the window keeps a shared TStatusLink: a mutex and a window pointer that the destructor clears. The worker's callback checks that pointer, so a late outcome touches no freed window. But TCheckSignStatus::Execute always calls Synchronize, even once the window is gone. That puts a useless step on the dispatcher. It also leaves no sign of when the worker is finished with the program's services. The tests work around this by waiting until ui.waitForSteps reaches the number of checks started. That count will be wrong once dropped outcomes are no longer sent.

I want one shared object that both the window and the worker hold, owning the callback, a running flag and a lock. The window calls drop() from its destructor. The worker asks wanted() before calling Synchronize at all. There is a race where the window drops the link after the worker has already passed wanted(). To cover it, handOver checks the callback again under the same lock, which also makes a drop from another thread wait for a hand-over in progress. I would set the ended mark in the worker's destructor, not at the end of Execute. The destructor runs after the body returns by whatever path, so it is probably the last point where the worker's own code runs.

The window exposes the link so it can outlive the window, and teardown waits on each link's running state instead of counting steps. The tests should pin two cases. First, a window destroyed while the check is held keeps running() true until the check is released, and afterwards ui.served() stays 0. Second, a normal check reports that it has ended after its outcome shows.